The library's internal includes use bare paths such as "core/..." and "native/...". These can collide with other projects' headers. They also only resolve when the source root is on the include path. Every internal include should carry a "kelrune/" prefix so the headers resolve unambiguously once installed or consumed by other projects.

Right now this reduction source includes its own header as "core/vecmat/matrix/QmatReduce.h". Its dependencies are also bare paths: Rodu387Order, Zezaz, ObjectCache, QmatChecks, Vec and VecSortKernels, all under "core/". The sibling matrix and vector sources do the same, and some also pull in "native/transpose/Transpose.h". Names like "core/math/..." are generic enough to clash with another library's tree. They also tie consumers to an include path pointing at our source root rather than at a namespaced directory. The fix is to prefix every internal include with "kelrune/", including the file's own header. That matches the Kelrune namespace, and it keeps the first-own-header ordering and the grouping of standard headers unchanged.

Shortening paths or switching to quoted relative includes would not give an installable layout, so I'm not taking either route. The "kelrune/" prefix only resolves if the headers actually sit under a kelrune directory, or if the build's include directories are adjusted to match. I still need to check that the build is set up this way. Every file has to move together, or a mix of old and new paths will break lookup. The test is a clean build with only the new include root on the path, plus a grep confirming no bare "core/" or "native/" includes remain.